The test helper that runs a child program carries options no test should need any more: a working directory, a file-size limit, and sending standard output to a caller's file instead of capturing it. They make the helper harder to read and easy to misuse. It should offer only extra environment entries, and it should always capture standard output and standard error and return them.

Right now `startProcess`, in the child, redirects stdin from /dev/null and stdout and stderr to files. It then does `chdir` into `options.workingDirectory` and exits with 126 if that fails. It applies the environment entries through `putenv`, sets `RLIMIT_FSIZE` when `fileSizeLimit` is present, and calls `execv`. `runProcess` writes stdout to `options.stdoutFile` when one is given and then returns an empty `out`; otherwise it reads the captured file. The tests that depended on the size limit, the working directory and the redirected stdout are probably being rewritten or dropped. I still need to grep for remaining users of those fields before I delete them from `ProcessOptions`.

I am keeping `environment` and removing the other three fields, the chdir, the setrlimit and the stdout branch. `runProcess` will then always write to and read from `capture / "out"` and `capture / "err"`. That leaves one way to use the helper, not several half-used ones. I also have to watch the aggregate initialisation. The new process tests pass `{std::move(environment)}`, which only lands in `environment` when it is the first member, and it will be the only one. The tests should pin down three things: environment entries reach the child, for example the fault-shim `LD_PRELOAD` setup; `out` and `err` come back as the child printed them; and the exit status comes back through `finishProcess`.